Today the auth endpoints have no limits an operator can tune. Nothing caps sign-in, sign-up or mail attempts per e-mail address or per client address. Nothing bounds how many password hashes run at once, and nothing says how recent a sign-in must be to change a password without the current one. Operators need these as command-line options with environment fallbacks, shown in usage, with sane defaults and bad values refused.

Options parsing today follows one pattern. Each flag is listed in the flag-to-environment table and read through get(), and bad values are refused with an explanatory message, as --idle-timeout is with its positive-seconds check. I group the new settings in an AuthLimits struct inside Options. Its defaults are a 300 s window, 10 per address, 300 per client, 0 hash slots meaning automatic, and 300 s for a recent sign-in. For the five flags I add one small lambda that parses a number and checks a minimum, so I don't copy the idle-timeout block five times. The window, the two limits and the recent-sign-in age must be at least 1. Hash slots may be 0, because 0 selects the automatic count.

The test should pin down that an environment value is used when no flag is given. It should also check that flags fill the other fields and that the window keeps its default. For each at-least-1 flag it should reject "0", "-1" and "x". For hash slots it should reject "-1" while still allowing 0. Finally, usage() should list the new flags. The code that enforces these limits on the auth endpoints still needs to be written and wired in.